The helper client parses the helper's reply as raw JSON and applies its own rules, for example that 2.0 counts as version 2. The shared reply reader applies different, stricter rules. The client should read replies through the protocol's reader so that both sides agree on what a reply means. Text that is not JSON should still report why it failed.

Right now decodeReply returns nullopt for anything short of an object with a boolean "ok". It keeps "version" only when json::isInteger holds, so 2.0 is dropped, and a parse failure loses its reason. The client works around this by checking is_number and wholeNumber on the raw Json. Before I move the client onto Reply, the decoder has to take on the client's reading. I'll make it return Result<optional<Reply>>. Non-JSON gives the parser's error, and JSON that isn't an object gives an absent reply. For an object, ok is true only for boolean true, error is kept only when it is a string, and version is taken from any number through wholeNumber.

I assume wholeNumber gives nothing for 2.5, so that value yields no version. I'd like to confirm that. Callers need an extra .value(): the server test's errorOf, and the client, whose sendHelperCommand now returns Reply. The header comment has to change too. Tests should check that round-tripping still works, that version 2.5 gives a plain success, and that {"ok":1,"error":7} decodes to a default Reply rather than failing.